When ProfileFile cannot load or save a settings file, all the caller gets back is a bare false, and the system's reason is lost. Load and save failures should carry a message that names the file and gives the cause, the same wording the program's other file errors use.

At present loadFile opens the file with QFile and returns false if the open or readAll fails. saveFile reports failure as a plain bool. Both are [[nodiscard]]. This means errorString() is thrown away and the caller can only make up its own message. The template packaging code already raises PluvionError "Cannot open file …" through its own ReadFileBytes. Rather than add a third way of doing file I/O, I'll move reading and atomic replacement into one shared file-bytes unit and have ProfileFile raise PluvionError through it. Both methods return void. A missing file still loads as an empty profile, and m_lines is cleared before the read, so a failed load leaves the profile empty. Saving goes through an unbuffered save-file writer, so a short write inside commit() cannot install a cut-off file.

Callers need changes. LoadOptions currently discards the bool and should catch and ignore the error so that defaults apply. SaveOptions should catch the error on both load and save and rethrow its writeFailure. Blank trimming moves to a shared helper. Tests should check three things: a missing file loads empty, an unreadable file raises an error and leaves the profile empty, and a failed save leaves the old file intact.